When the program relays a libzint error, it needs the message without libzint's leading "Error NNN:" number. For wrong or non-standard lengths, it also needs the lengths the message names, such as "28 characters" or "7 to 18 characters". The program should tell users these lengths in its own words rather than dropping or garbling them.

Today the header declares findingOf, which sorts a libzint message into a Finding by the number libzint puts in front of it ("Error 336: ...") and falls back on the wording only when the number is unknown. It also declares plainError, which turns that into the program's words. What it lacks is a shared way to get at the text after the number, and at the lengths a length complaint names. Each caller would otherwise have to parse these again. I am adding two helpers beside findingOf: withoutNumber, which returns the message as the program quotes it, and lengthsTaken, which returns the named lengths or an empty string when there are none.

I am putting them with findingOf in Findings.cpp, because they read libzint's message. Refusals.cpp keeps only the wording, and the section comment should say that split. Edge cases: a message with no number must come back whole, and a range ("7 to 18 characters") must stay together. Tests should pin down both of those and the empty result for messages that name no length.